When the server fails to start, only a short message appears in the log box. Nothing records which port was tried or why the start failed. With --autostart, the program keeps running as if all were well. A failed start should say which port and why, and an automated start that fails should end the program with a nonzero result.

Today StartServer handles each failure by calling SetLogText with a MESSAGE text, for example kMessagePortError or kMessageSocketError, and then returns. The user sees a generic line. The port and the reason (a bad number, WSAEADDRINUSE, a permission error) are lost. Initialize always returns 0, so a script that launches with --autostart cannot tell whether the server is listening. I want one private helper, StartFailed(message, port, reason), that shows the same log-box text and also writes an error line naming the port and the reason. A port that does not parse is passed as its narrowed raw text. A socket or bind failure is passed as the numeric port and a readable text built from WSAGetLastError.

After the start message, Initialize checks options.autoStart && !running. If the start failed, it kills the timer, stops the debug thread and returns 1. Only the command-line flag triggers this. A start failure from the AutoStart setting alone still leaves the window open, so the user can fix the port there. The header comment must say this. Tests should pin down the error line's port and reason for a bad port and for a port already in use, plus the return value of 1.